Nothing in the test suite checks that a running audio device allocates nothing per block. The audio path should be allocation-free once a device has run a few blocks, counting the back-end, the front-end and the client callback, but today that is only an assumption. A regression that adds an allocation on the real-time path would go unnoticed. I want tests that drive several devices through the front-end, warm them up, and then fail if any further block allocates.

The blocks tests already start devices through the front-end and push blocks by hand. The PipeWire fake is stepped with `step`, and the JACK-style driver is fed through `beta->deliver_float_block`. What is missing is a check that those blocks allocate nothing. I plan a test that starts an output, an input and the "JACK: Beta" driver with counting clients. It runs three warm-up blocks, then twenty more inside a realtime scope with an allocation probe attached, and expects the probe's count to be zero, with `probe.report()` as the failure message. At the end each client should have seen 23 blocks.

The trouble is that the fakes allocate by themselves, so they would swamp the probe. `deliver_float_block` builds fresh `channel`, `raw`, `ins` and `outs` vectors on every call, and `deliver_block` clears the output vector and emplaces new byte vectors each time. `step` makes a new `due` vector per call, and the stream's `played_` grows as it goes. I am not going to exclude the fakes from the probe. Instead I make them allocation-free once their sizes are settled. The driver script keeps `float_inputs` and `float_outputs` as members, `deliver_block` resizes and assigns into the existing buffers, `step` uses a thread_local `due` that it clears, and `played_` gets a large reservation up front.

`queue_capture` is the test's own setup, so it stays outside the realtime scope. I put the scope in a `std::optional` so the warm-up blocks run without it. The caller's `outs` vector is reused across blocks so it only reaches its size once. For the JACK server test the blocks run on the server's own thread, so `counting_client_t` needs `realtime_from` and `realtime_to` to mark that thread as realtime from block 5 until block 25.